The cert-store tests can only build PKCS#12 files whose certificate is stored unencrypted. Some real-world .p12 files also encrypt the certificate, so its listing and signing cannot be checked until the list is opened with a stored PIN. The test store should be able to produce such files, so this case gets coverage.

TestStore::Add today makes a key of the requested kind and has the test CA issue a certificate for it. It then calls WriteP12 with the certificate, key and PIN, and returns the SHA-1 thumbprint. There is no way to ask for an encrypted certificate bag. I want a boolean on Add that goes straight through to WriteP12. Its default in the header is false, so every existing caller keeps today's behaviour. WriteP12 needs the matching parameter, and it must actually encrypt the certificate bag under the PIN when the flag is set. I still need to check how WriteP12 builds the bags.

The new CertStore test pins down the behaviour. Without a stored PIN, GetCertList(false) returns an empty list and leaves iLastCertErrorCode at 0. After StorePin, GetCertList(true) returns exactly one entry with the expected thumbprint. CreateSign with an empty PIN then produces a CMS that VerifyCms checks against the CA file.